The calendar source mirror keeps its last good copy as a folder holding one file per item, plus a state file that names them. A first load writes thousands of small files. A crash can leave an item file empty, or leave files that the state does not know about, and extra code has to repair both cases afterwards. I want each source's copy kept in one private file that is always saved whole. An existing cache folder should be carried over the first time the new version starts. A task changed here and not yet sent to the server must still reach it, and the old folder must not be left behind.

Today the mirror builds its folder in the constructor. FolderFor gives cacheRoot plus the first 16 hex characters of a SHA1 of the url and user, and the mirror keeps an items subfolder under it. WriteCacheItem writes each item with WriteFileDurably at mode 0600 and TFlush::Later. Later, a single syncfs through FlushFileSystemOf is meant to land them all before state.json names them. Because that ordering can be cut short, DropUnrecordedFiles runs at every start and removes files the state does not name. The tests then have to cover items that are lost or emptied and files left unrecorded. All of this is bookkeeping around a store that is never consistent as a whole.

My plan is to give the mirror one copy file per source, at cacheRoot/<name>.cache, owned by a TSourceCache. The items, their etags, pending local changes and state such as the sync token would all live in it and be saved together. The mirror would hand it out through Cache(). A static CopyPathFor would let tests and callers find the path without constructing a mirror. FolderFor shrinks to NameFor, which returns only the 16-character name, because both the new file and the old folder hang off it. The fcntl, unistd, stat and JSON includes, WriteCacheItem, FlushFileSystemOf and DropUnrecordedFiles can then go. Hardening the folder layout further would only add more crash windows to reason about.

Simply deleting the old folder and resyncing is tempting, but it would lose a task moved on here that has not been written back yet. So the constructor calls a takeover step after creating the cache and before LoadState. It reads the old state.json (url, kind, syncToken, and items mapping href to etag and content hash) and looks up each named item file by the first 24 hex characters of the SHA1 of its href. If a file's text still hashes to the recorded value, it is plain server data. If it differs and is not empty, it was changed here and must be queued for write-back. If it is empty, a crash left it unflushed, and it should be left for the next sync to fetch. A file the state does not name comes from a sync cut short and is not taken. The step is given the settings url, probably so it can refuse a folder that belongs to a different server. Once everything is taken over, the folder is removed.

The tests follow. The steady-poll test stamps Cache()->Path() in place of state.json. The first-load test counts Cache()->Items(). The bad-server tests read copy.Text("subscription") and the first batch-fetched item. The save_loop crash harness gains a fifth file, a source cache. It carries steady items over from disk, marks every fifth item as changed here, and sets the sync token, so that "check" can confirm the copy also survives kills mid-save.

The two old crash tests make way for one takeover test. It syncs normally, then writes an old-style folder from the cache. In that folder backup.ics has its DUE moved from 20240301 to 20240305, every other item is emptied, and one stray unnamed file holds a "gone" event. It then deletes the copy file and opens the store. The test should pin down five things: exactly one event, "Review", comes back, so the emptied items were refetched and the stray was ignored; the server's backup.ics now carries the new DUE; the old folder no longer exists; the new copy has mode 0600; and no status text was reported.

One thing I still need to check is how opening the store drives the first sync. The test relies on it syncing so that both the write-back and the refetch happen before the assertions.